Opening a reminder in the editor and saving it can quietly change text the user never touched. A long description or URL/file value is cut short when it is loaded, so saving writes back the shortened version. The notes also come back altered: no-break spaces turn into ordinary spaces, and Windows or old Mac line breaks are rewritten. Saving should keep what is stored. Untouched notes should be written back byte for byte. Edited notes should keep their no-break spaces and use one newline per line break. Long descriptions and URLs should survive whole.

Today the editor loads the description into a plain QLineEdit and the URL/file into a UrlFileField, with no maximum length set on either. A line edit's default limit is 32767 characters, and it silently cuts anything longer passed to setText. So `fields()` hands back a truncated `what` or `urlFile`, and saving writes that into the row. The fix is to raise the limit to the int maximum on both fields right where `CreateControls` builds them. I'll put that in a small helper so both calls read the same.

The notes problem has two separate causes. `fields()` reads `m_edNotes->toPlainText()`, which turns no-break spaces into plain spaces, so French text like "10\u00a0h" loses them. Then `setPlainText` splits on \r\n and \r, so the document can't give back the original line breaks at all. I'll read `document()->toRawText()` instead, which keeps U+00A0, and map only ParagraphSeparator and LineSeparator to '\n'. That handles edited notes.

For untouched notes, no reading of the document can rebuild the original separators. I'll store two strings when loading: the notes as the opener passed them, and the normalized text right after `setPlainText`. In `fields()`, if the current normalized text equals the stored normalized form, I return the original string; otherwise I return the new normalized text. This is better than comparing against `document()->isModified()`. That flag stays set after an edit that was later deleted back by hand, and then a harmless round trip would still rewrite line endings. The header needs the two new members, and the implementation needs QTextDocument and <limits>.

Edge cases: typing and then deleting back to the same text counts as untouched, which is what we want. Empty notes behave the same either way. A U+2028 in edited notes becomes '\n' as the LineSeparator the document keeps, and so do \r and \r\n, because the document has already split them into blocks.

The tests should pin this down. In the save-over-edit test, use a URL of over 40000 characters in the stored row and a description of over 40000 characters typed in, and check that both come back whole. Add a table-driven notes test with no-break spaces and \r\n, \r and U+2028 breaks. For the untouched case, expect the stored string exactly. For the edited case, move the cursor to the end, insert " fin", and expect newlines for each break with the no-break spaces kept. Compare through toStdString so a failure shows readable text.